The lens settings restore brings new wording that the translation-fit test never draws: the questions about a different serial, about what a restore changes back and about the write count, the notices about another layout, another product and a read-back that differs, and the restore dialog itself. In a long translation any of these could be cut off and nobody would notice. The test that checks every screen and dialog for clipped text in each language should cover these too.

The translation-fit test walks every screen and dialog for each language and draws them so that cut text is caught. Right now it draws each message kind through CMessageDlg with a short fixed string, then the about and licence dialogs. The new restore texts get no coverage. These are kTextRestoreOtherSerial, kTextRestoreQuestion, kTextRestoreWriteCount, kTextRestoreOtherLayout, kTextRestoreOtherProduct and kTextRestoreReadBackDiffers. The restore dialog opened from the customisation menu gets none either.

For the messages I build each text with its widest plausible arguments. Two eight-digit serials, a long list of changes such as "custom mode 1, manual override, AF 24mm", and 999 for both write counts. I show each one as a CMessageDlg of the kind it really appears as: question for the first three and information for the other three. The placeholders are what make the real message long, so the substitution matters. The bare template would understate the width.

For the dialog I go through the real path and not a hand-built instance. I show screen 1, the customisation menu, and click its kControlRestore button. That opens the dialog modally, so I queue a zero-delay timer that draws QApplication::activeModalWidget() and closes it. That keeps the test from hanging. The guard on a null modal widget also matters. It probably means the lens in this fixture has no kept snapshots, and then restore may only put up a notice. Either way, whatever modal appears gets drawn. The test should show that none of these texts is clipped in any translation.